The print code still knows the main window's label names. It keeps its own list of which label holds each caption and value of the element report, and reads them off whatever widget it is given. If someone renames a label on the form, the report can print blank fields and no test notices. Printing the chart also gets a bare widget, and it is not pinned down that this is the area below the menu bar. I want the window to own the report's fields and hand them to printing, with tests on the built window.

Right now the table of report field sources sits in the print namespace as corvanel::print::kReportFieldSources. The report-lines test checks its order with fieldsAreReadFromTheLabelsInReportOrder: sixteen caption label names, one fixed caption "# of electrons in each shell:", and seventeen value label names. The print commands take only a widget pointer and look the labels up on it. So printing is tied to the form's object names, and the existing test only compares strings. It never checks that those names exist as labels on a real MainWindow.

I'll move the table to the UI side, into corvanel::ui::design, and have MainWindow expose the fields it would print plus whether anything is selected. PrintElementInfo and PrintChart then take the window as the source of the data, with a separate owner widget. For the report that owner is the window; for the chart it is the central widget, so the chart prints the area below the menu bar and not the whole frame. I could leave the table in print and add a label-existence check there, but then print would still reach into the form by name. The point is that the knowledge belongs with the form.

Because the table leaves print, the order test leaves the report-lines test and its using line goes with it. It lands in the print-menu test, which already builds a MainWindow through FakePlatform. It keeps the same two expected lists. Then it looks up each name with findChild<QLabel*> and uses QVERIFY2 with the name, so a failure says which label is missing. I need captions.mid(0, 16) there, because the seventeenth caption is the fixed text and not a label.

The test also pins how the fields behave. Before any selection, hasSelection() is false and the first field's value is "?". After clicking elementButton(11), which needs the PowerButton header, field 6 has the caption "Classification:" and its value equals the live text of LblsII. Field 6 is a good spot because the value order there (II, then LL, then GG) differs from the caption order, and a mix-up would show. Field 16 gets the fixed caption and "2  8  1", which matches what the print-commands test already expects for sodium. In the existing menu test I'll also assert that the window that gets printed is window.centralWidget().

Other callers have to follow the new run signatures. The print-commands and QtPrinting tests pass the window plus an owner. Whatever else calls kReportFieldSources under print, probably the report assembly, still needs a look so it builds from the window's fields.